Downloading a game update overwrites the game-info file, and with it the flags only the client sets: whether the week's sheet was submitted, whether unsubmitted work is kept, and whether the viewer opens at login. When the download brings the same season and week the client already had, those flags should survive.

Today the update download saves each received file as it arrives. When QVGI.RFC comes in, it replaces the local file outright. The server's copy knows nothing of submitted, unsubmittedChanges or showViewer, so re-downloading the current week silently undoes what the manager did. I want the download code to read the flags before the first phase. It should prefer the loaded gameInfo when its folder matches, since this session's work may not be on disk yet. After the game-info file is saved, the flags go back in, but only if season and week match. A new week must start fresh, so restoring the flags unconditionally would be wrong.

I'll put the file-level helpers here beside inflatePart. readClientFlags loads and returns the flags, and fails when the file can't be read. keepClientFlags loads the file, applies the flags with takeClientFlags, and saves only if they were taken. If the file is unreadable it returns true and leaves the error to the second phase. isGameInfoFileName compares the received name to gameInfo's own file path without regard to case, because the downloaded file may not be upper-case. Tests should pin down that the flags are kept for the same week but not the week before or an earlier season, and that a missing file is neither read nor created. They should also check that names match case-insensitively and that a longer name such as "QVGI.RFC.tmp" does not match.